Repeated runs today always take a fixed count, so the user has to guess how many runs give a trustworthy score. Too few leave the score noisy, and too many waste time. The user wants a mode where the program keeps running until each score's interval sits within a target of its median, after a minimum number of runs. It must never start a run that would push past a time limit. The record should also say whether the target was reached.

At present the loop clamps `options.runs` to at least one, reserves that many `RunRecord`s, and runs exactly that many. After every run except the last it shows a progress line. Nothing looks at how the scores spread or how long the runs take. To stop once the results agree or time runs out, the loop needs a stopping rule that reads the record and the clock. I put that rule in a `RunPlan`, built from the options, the clock kind and the start time, so the statistics and the time check can be tested without driving the whole program. The loop becomes "while the plan wants another". After each run it stores `runsSeconds` from `preciseSeconds()`. It shows the progress line only if the plan would start another run, which keeps the old behaviour of no line after the last run. After the loop it sets `targetMet`. A fixed count should leave that empty.

The reserve matters. `runningTest` points into the current run while the vector grows, so the vector must never reallocate. In automatic mode I reserve `kMostAutomaticRuns`, and for a fixed count I reserve the clamped count, using `std::max(1, options.runs)`. The tests should pin down several cases. At least five runs happen. The loop stops when all scores agree within 1 %. It continues when they spread. The time cap works out as an average run of 50 s over 250 s, which still allows a sixth run, while 251 s does not. The progress text is checked, and a fixed count ignores time altogether.